The test's JACK helper connects its ports to the target ports once, at start. If the target client closes and comes back under the same name, for example a driver that is released and opened again, its new ports are left unconnected and the test hears nothing. The helper should act like a patchbay and restore its connections until told to stop, so reopen scenarios can be tested.

Right now the connect routine builds the list of pairs: each of our ports to its target, plus the foreign `listenTo` port to `m_listen`. It hands that list to `ConnectAll` with a deadline and then throws it away. Nothing ever looks at the graph again. I'll keep the list in a member, `m_links`, written in that same routine. Then I'll add a loop, run on a thread the test owns, that walks the links until an atomic stop flag is set. For each link it checks that both port names resolve and that they aren't connected yet, and only then calls `jack_connect`. Checking first avoids repeating connects that already exist. A connect that races with another one does no harm.

I won't reconnect from inside a JACK registration or graph callback, because those callbacks must not make requests to the server. Instead the loop waits on the existing `m_mutex`/`m_changed`/`m_changes` trio for up to 100 ms, so a change wakes it early and polling covers anything missed. I still need to confirm which callbacks bump `m_changes`. The `listenTo` link checks connection from a foreign port, which probably works but deserves a look. `m_links` must be set before the loop starts. A test should close the target client, open it again under the same name, and check that the listening port records signal again. It should also check that setting the stop flag ends the loop promptly.